The runtime sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some switch statements put their case bodies on the same line. Nested conditionals and initializer lists are aligned inconsistently. In one place a translation unit declares factory functions privately instead of getting them from a shared header. The code should read as if the formatter had been run over it, and the control factories should be declared once in the header where callers and definitions can see them. The reason is to keep later diffs free of whitespace noise and stop declarations from drifting apart. Behaviour must not change.

MakeControlUnit dispatches on unit.kind to MakeLabelUnit or MakeButtonUnit and returns nullptr for any other kind. Right now it relies on two forward declarations written at the top of its own source file. The header that declares MakeControlUnit does not list the label and button factories. So the definitions in the label and button files are matched to their callers only through hand-copied prototypes. If one signature changes, the compiler will not catch it at the point of definition. I will move those declarations into the shared header, next to MakeControlUnit, with the parameter named window_number as MakeControlUnit's is there. Then I will drop the local copies. The parameter name in a declaration is cosmetic, so the definitions can keep number.

The rest is layout only. The switch in MakeControlUnit goes to one case label per line with its return on the next line, and the same happens to BorderWidth and DrawBorder in the label file. Over-long lines get wrapped at the limit. These include the MakeControlUnit signature and the cursor hot-spot assignment in CursorOf. They also include the SetCursor loop after the stacking order is placed, the tiled DrawImage loop, and the ResizeBacking width/height declaration. The chained ternaries in StyleOf, ClientRectFor and LookOf get realigned so the question marks and colons line up the way the formatter wants. In Build, the CreateChild initializer gets one argument per line once the break is forced. I am not hand-tuning any of this. The point is to match what the formatter produces, so that running it later is a no-op.

An alternative would be to leave the forward declarations local and only reformat. But a formatting pass is the natural time to stop hiding prototypes in a .cpp, and the header already documents MakeControlUnit's contract that an unbuildable kind returns nothing. Putting the label and button factories beside it in the header is the smallest fix. I will check that the file defining MakeControlUnit already includes that header. It probably does, since MakeControlUnit is declared there, but I still need to confirm it.

The edge cases are all about not changing semantics while moving code. In CursorOf, the condition stays file.size() >= 10 && file[2] == 2, and only the line break moves. That guard lets a 10- to 13-byte file through even though the code then reads file[10] through file[13]. That deserves its own look later, separate from this pass. In StyleOf, border values 1, 3 and 5 must still map to kSizable, 0 to kNone, and anything else to kFixed, exactly as before. In LookOf, the mapping must stay 0 to left/top, 2 to right/bottom, and everything else to center. Comments that trail the wrapped lines must stay attached to the same statements.

For tests, the existing suite should pass unchanged, because nothing observable moves. What is worth pinning down is that a clean build with the formatter in check mode reports no differences across these files. The build must also have no unresolved or duplicate symbols for MakeLabelUnit and MakeButtonUnit. Finally, a unit whose kind is neither label nor button should still make MakeControlUnit return nullptr.